The external data step of the installer runs 7-Zip on a separate data file without checking that the file belongs to this package. Today a mismatched, or swapped-in, data file gets extracted anyway. A hidden 7-Zip can also sit waiting for input that never comes. And failures only set an error flag with no stated reason. The data file should be checked against the digest the package records, and it must stay unchanged until 7-Zip has read it. A hidden 7-Zip must never block on input. Every failure should be logged and, when a window is shown, reported to the user.

Right now `RunSevenZip` builds the arguments, picks a hidden or normal window, and calls `system_.StartProgram`. It sets `installedWithError` only when the start fails, and it ignores the exit code. If I hash the file with `ReadWholeFile` and then launch 7-Zip, someone can still replace the file between the check and the read. So the `InstallSystem` interface needs a way to keep a file open with writing, renaming and deleting refused. The digest has to be computed through that same handle, and the hold has to stay alive until 7-Zip exits. I'm adding a `HoldFile` method that returns a held-file object with a `Sha256` method. It returns nullptr when the file is missing or someone else is writing it. Hashing a large file should keep window messages running. I'm also adding a `noInput` field to `ProgramStart` so a hidden console 7-Zip cannot wait for an answer.

The Windows system, the test fake and the caller all have to change with it. The recorded digest may be malformed, and that should fail the step, not skip the check. The step should be checked only when the package records a digest at all. Exit code 1 is a warning; anything above it is a failure. Tests should pin down that a "hold" entry comes before the 7-Zip "start" and the "release" after it. They should also pin down that a mismatched file never reaches 7-Zip, and that `noInput` follows hidden.